When a scripted game test drives the game into a loop that never reads the keyboard, or rests forever without presenting a frame, the test simply hangs. The scripted clock only moves on rests, so nothing times out and nothing names the cause. Such a test should instead fail promptly, with a message that says the game is stuck and whether it kept presenting without polling input or kept resting without presenting.

This fake platform layer counts presents and records rests, and the clock `now` only advances through `pace_rest`. A script feeds input through the keyboard state and `on_rest`. If the game under test spins in a loop that keeps calling `sys_present` but never calls `sys_get_keyboard_state`, or keeps calling `sys_rest` without ever presenting, the test runs forever. I want a bounded count for each pattern. Presents reset on a keyboard poll, rests reset on a present, and when either count passes a limit an exception ends the test. The limit has to sit well above the longest legitimate runs: per the comment I'm writing, a designed sequence presents 1107 frames between polls and the intro's wait rests 1001 times without presenting. So 5000 leaves room without making a real hang slow to detect.

I throw `std::runtime_error` rather than abort, so the test framework reports a normal failure with text naming which loop tripped. Before throwing, I zero both counters so the next test starts clean even if it skips `reset`, and `reset` also clears them. The check is strictly "more than" the limit, so exactly 5000 still passes. A test should show that a game loop presenting 5001 frames without polling throws, and likewise for resting, while a poll or a present in between keeps the counts below the limit.